When the "document has changed, save?" question appears before New, Open, a URL download, Quit, a file drop or a recent-file choice, pressing Esc or closing the box must cancel that command. The window must stay open and the unsaved text and its undo history must be kept. Right now no test covers file drops arriving the way the desktop delivers them, so this path is not checked.

The test helpers in this file can already find a window's editor and set its text and its modified flag. The only drop path they reach is a direct call to WMDropFiles. Calling that method skips the real drag-enter and drop events, so a test of "drop" as one of the interrupted commands would not go through the path a user takes. I want a helper that drops files as the desktop does. It builds a QMimeData holding file URLs made from local paths, then sends a QDragEnterEvent followed by a QDropEvent to the window with QApplication::sendEvent. The enter event matters because the window probably accepts the drop only if the enter was accepted.

The new test uses this helper twice. The first drop loads a file, which also puts it on the recent-files list. The second drop is the command that the save question has to stop. Both events use a copy action, the left mouse button, no modifiers and a fixed point inside the window. The test should check that after Esc or closing the box, the window is still visible, the text is unchanged, the document is still marked modified and undo is still available.